The after-load conversion of old interface words in IP access list rules passes fields of the stored rule record to a helper by non-const reference, which the compiler probably rejects or warns about for this record's layout. The tests compare such fields directly, which probably runs into the same problem. Loading must still map 253 to internal, 254 to any and other non-zero words to an Ip port, leave selectors untouched for zero, and clear the old words.

Today ConvertOldInterface takes the old word as a uint16_t& and the selector as a cIpIfSel&, writes into both, and returns early when the word is zero. AfterLoadHook calls it with rule->srcIfOld/rule->sres and rule->dstIfOld/rule->dres, so it binds mutable references straight to members of cIpAclRule. The updated test wraps those same members in unary plus inside EXPECT_EQ, which points to the members being unable to bind to references. The record is probably packed or uses bitfields, and a non-const reference to such a member is not allowed.

I turn the helper into a value function. It takes the word by value and the current selector by const reference, copies the selector, and applies internal, any or Ip port only when the word is non-zero. It then returns the result, which the hook assigns back. Zeroing the old words moves into the hook. The hook now also zeroes words that are already zero, which changes nothing. Marking the members aligned would be a much wider change than fixing the two call sites. The test should still check that row 0 gets kInternal with srcIfOld at 0, and that row 1 gets kIpPort with number 7. Other code that takes references to rule fields still needs a look.